Pathologically nested HTML makes parsing unusable. Thousands of nested list items, divs, description lists or blockquotes cost the parser time quadratic in the depth; at 100,000 levels a note takes minutes. Reopening unclosed formatting (b, i, a …) at every block can produce billions of elements. The goal is for any text to parse in time and memory roughly proportional to its size, about as fast as a flat note of the same length. The tree should be limited the way browsers limit theirs, and every character of text must stay in the document.

Today the document header says nesting depth is bounded only by the input. The arena and the stack-keeping walkers make deep trees survivable: the hostile-input tests parse 400,000 nested spans and expect 400,003 elements, and they free that tree even from a small thread stack. Surviving is not the same as being fast, though. The divs test already warns that nested divs cost quadratic time, and it keeps its depth at 20,000 so it finishes. The parser walks its whole stack of open elements for many start tags and reconstructs the active formatting elements at each block. Deep input therefore takes minutes, and repeated `<div><b>…</div>` multiplies elements without limit.

The loops inside gumbo are where the cost comes from, but I would rather not fork its tree-construction algorithms. Browsers cap tree depth, so I do something similar before gumbo sees the text. Right after `Document::build` copies the input into the arena, a new pass in `html/depth.h` rewrites the copy in place. That pass allows at most 400 elements open below the body at once. It also carries at most 16 formatting elements from block to block. Start tags past either bound become comments. Because only tags change, all text stays, and it nests in the deepest element kept. Gumbo's per-tag work then stays bounded by a constant, so parsing becomes linear. I am exposing the two bounds as `kMaxTreeDepth` and `kMaxOpenFormatting` in the public header, because tests and the renderer need to reason about them. The header comment should state the new contract. It should also state the one loss: a `brenik-link` nested inside several other links past the depth bound does not survive.

Edge cases follow from the bounds. Text after the deepest kept element must still appear in order. The formatting bound adds to the depth bound, so the deepest element can reach 400 + 16 plus html, head and body. The frameset test should be unaffected and still expect four elements. The divs test keeps its memory ceiling of 64 MiB, and the comment about quadratic time goes, because the time is no longer quadratic.

Existing expectations have to move. The spans and divs tests now expect `kMaxTreeDepth + 3` elements. The spans test also ends its input with "deep" and checks that the body's text is exactly that, which shows the text survived below the cut. The renderer test of 500 nested `<ul><li>x` needs rework. Each level uses a list and an item, so only `kMaxTreeDepth / 2` indentation levels are kept. The test should find a bullet at the deepest kept indentation, find none one level deeper, and still count all 500 x's.

The new timing test should not hard-code seconds, since machines differ. Instead it compares each nested case against a flat run of `<p>x</p>` of at least the same length. The nested parse must take no more than 30 times the flat time plus 0.05 s of slack for tiny runs. The cases cover list items at two sizes, divs, description lists, blockquotes, spans, and a div holding a fresh `<b id=i>` at every level. For each case the body text must equal exactly one x per level, and the deepest element must stay within both bounds plus three. I measure depth with the `Walker` rather than recursion, so the check itself cannot overflow. `SCOPED_TRACE` names each case so a failure says which shape regressed.

I am leaving the arena-based release as it is. Bounding depth removes the most extreme trees, but the arena still guarantees that no tree is freed recursively, and the header keeps that promise.